The crash dialogs take their icons from whatever the current Qt style supplies. On some platforms or themes these icons look wrong or differ from dialog to dialog. The simple crash dialog's error icon should look the same everywhere, matching the other crash and send-progress windows.

Right now SimpleCrashDialog builds its headline band with a QLabel whose pixmap comes from style()->standardIcon(QStyle::SP_MessageBoxCritical) at 32×32. So the picture depends on the active style and platform theme. The detailed dialog and the send-progress windows do the same kind of thing and even reach for unrelated standard pixmaps such as SP_ArrowUp and SP_DriveNetIcon. I want one owned set of crash icons so every window shows the same art. I could keep asking the style and just pick better enums, but that still varies by theme, so I'm not doing that.

In this dialog I'll include crash/ui/CrashIcons.h and set the label from CrashIconPixmap(CrashIcon::Error). That is the same icon the detailed dialog will use. I'll also name the label "icon", as the other dialogs will, so tests can find it. A test should find that label and check that its pixmap is non-null and equals CrashIconPixmap(CrashIcon::Error). The pixmap's size probably also needs a check, since the old code asked for 32×32 explicitly.